While a game is running, the main menu's chat and news checks stop, because they share the calendar's timer, and that timer halts whenever the menu is hidden. The chat check should keep going during a game, while the calendar pictures still change only when the menu is visible.

Today MenuVisible starts TimerCal only when the menu becomes visible and the calendar is built (shown_). In every other case it stops the timer. TimerCalTimer then returns early unless shown_ is set. The same timer also drives the chat and news checks in MenuChatNews, probably by a connection to its timeout. So hiding the menu for a game silences those checks as well. Building a second timer for the chat check is an option, but sharing one tick is already the design. I would rather keep the timer running whenever shown_ is set, and have the calendar's own step skip its work while the menu is hidden.

To do that I record visibility in a new menuVisible_ flag. The timer now runs or stops on shown_ alone. TimerCalTimer returns early unless both shown_ and menuVisible_ are set. While the menu is hidden, the after-midnight rebuild is skipped, so a date change during a game is only caught if the menu returns within the first half minute after midnight. That edge needs a look. The header comments should describe the shared timer. A test should check that the timer stays active with the menu hidden and shown_ set, that no repaint happens while it is hidden, and that the timer stops while the calendar is not built.